When a timing report lands off the line and is held, the output is supposed to ask for exactly one more report a little later to confirm it. Today the "a confirmation is pending" state is kept apart from the record of the held report, so the two can disagree. The spacing is counted from when the reply was handled rather than from the held report's own time, and the pending flag can stay armed after the held report is gone. The render path and the confirm timer should ask for a confirming report only while a held report really awaits one, and only once enough time has passed since that report.

Right now `Impl` keeps `confirmFrom`, a time point set to `Clock::now() + kConfirmAfter` when `origins.take` returns `Held`, and reset to empty when a report is taken normally. `render` calls `requestTiming` whenever `confirmFrom` is non-empty and `now >= confirmFrom`, and `onConfirm` fires a request whenever `confirmFrom` is non-empty, the output is not closing and a stream exists. Meanwhile `Origins` keeps its own record of the held report in `offLine`, `offOrigin` and `offAt`. That makes two copies of one fact. `confirmFrom` is only changed in the timing-reply handler, so any other path that clears or replaces the `Origins` state leaves it stale. That is probably a reset on a new stream, though that still needs a look. A stale `confirmFrom` in the past makes every render call ask for timing. The base is also off: it counts from when the reply was handled, not from `offAt`, the time the held report itself gives.

I'll drop `confirmFrom` and ask `Origins` directly. A `confirmDue(now)` query returns true when `offLine` is set and `now - offAt >= kConfirmAfter`. `onConfirm` checks `origins.offLine`. That leaves one source of truth, so whatever clears the held report also stops the confirmation. I could instead clear `confirmFrom` at every place `Origins` changes, but that keeps the duplication and the wrong base time. The `kConfirmLatest` timer scheduling and its restart when no report is held remain in place. Only the condition they guard moves.

One edge case: if `offAt` sits far in the past, `confirmDue` is true on the very next render. That is the intended "far enough from it" behaviour, not a flood, because the next report either settles or replaces the held one.

A test should hold a report at time `at`. Render before `at + kConfirmAfter` should request nothing beyond the periodic `kTimingPeriod` request. Render at or after it should request one. Once a report is taken normally and `offLine` is cleared, no further confirmation requests should come from render or from the timer.